ChooseDrivingRange limits the driving cursor to a lookup key with its own copy of the range-setting steps that SetLookupRange already performs. The two copies can drift apart. Its planning step has to run after the key is known and before the range is set, so make it share the one path.

Today ChooseDrivingRange picks the lookup cursor or the plain cursor itself and calls FillLookupKey. On kRange it runs take_range, computes the field count from lookup_terms and calls SetRange with key_record as both bounds. That is the same sequence SetLookupRange already has. The only difference is the take_range callback sitting between building the key and setting the range. So I give SetLookupRange an optional std::function hook, called only when the key is a range, just before SetRange. ChooseDrivingRange then passes take_range. I prefer this to splitting the function in two, because the ordering stays inside one place.

Because terms, lookup_terms and key_record are cleared on both branches, the clearing can move ahead of the branch. Existing callers pass nothing and keep their behaviour. The header declaration and its comment need updating too. A test should check three things for a parameterised key. On kRange, walked_index_ and the cursor range are both set. take_range runs only in that case. For a NULL or inexact key, the range is reset and the index is restored.